Extensions typed into the rules editor should work in a run and be saved the way a person would write them by hand. They should also be saved in the form the rules themselves keep, so the file reads cleanly and matches what the editor shows.

A rules file that cannot be used must keep the editor reporting its error while automatic runs on a chosen folder keep failing.

When saving rules leaves nothing to move, the open preview should close on its own and no preview should remain.

The editor test already checks that "report.md" goes into "Pictures" after the edits and that "photo.JPG" falls to "Others" once "jpg" is removed. It also checks that the saved file's leave-alone names and age setting come back as the rules in force. It never checks how added extensions are written to the document. An earlier edit in the test probably adds "avif" in some other spelling. So I want two checks. First, "x.avif" is sorted into "Pictures". Second, the first category's add list read back with readDocument holds exactly "avif" and "md": no dot, and in the form the rules keep them. If the saving code writes what the user typed, or keeps its own order, that comparison fails, so the writer needs a look.

In the wrong-file test, automatic runs are switched on and the watch is advanced without a folder chosen. The test only shows an error status and that both files stay put. I want the harness to choose the folder first, so the failing run is a real attempt on that folder. I also want editor.fileError() to stay non-empty through those runs, so the editor keeps saying what is wrong rather than clearing it. Mending the file by hand must still let the next automatic run go ahead.

In the window test, the preview is now dismissed by calling reject. Instead I add "*.jpg" to the names, save, and expect the preview to vanish. After the run it should not be showing a preview. That pins down closing when nothing is left to move.